A page token that holds a field separator or a quote is sent to the back office as it is, where it would add fields of its own to the request body. Auto mining should never send such a token. The completions of the seed should still come, and each run should end with a notice that says the value is unfit.

Today the token check only rejects an empty token and reports it as not signed in. Callers treat any failure of that check as a reason to show the sign-in line. A token such as "tok&sla=html" passes the check and goes into the related-keywords body unchanged. The other calls need the same care: their tests expect an invalid-value failure for tokens and ids with "&", "=" or quotes, with nothing sent. I plan to have the check return that new failure for such tokens. Every run then reports whatever failure it gets through the shared back-office notice, not the fixed sign-in line. I could escape the token instead, but a real token never holds those characters, and escaping would send a value the back office never issued.

Auto mining probably calls the token-bearing related-keywords service and the tokenless completions service separately. The token rejection should skip only the former. I still need to check that the mining run passes the failure on, not just a sign-in line. The test runs both Broad and LevelOne with the seed and one related keyword. It expects no request on the related path and exactly two invalid-value notices, one per run.